Materials with a specular layer now brighten their light from the world and from emitters, and final gather's records use that too. Path tracing still ignores the layer at the first hit, so its images come out darker than final gather's for the same scene. The two should agree.

In tracePath the LitSurface at each hit gets V, Kd and, on the primary hit only, spec; its layer field is never set. The diffuse bounce then scales beta by wDiff * s.Kd * ambientLightIntens * total / pDiff. Meanwhile worldSampleColour and emitterSampleColour now weight by Kd plus layer. The final-gather estimate also adds layerAlbedo to the albedo it multiplies gathered irradiance by. So a path-traced layered surface loses that share twice: at the world and emitter samples, and at the indirect bounce.

I set s.layer to layerAlbedo(m, -dot(Nf, D)) on the primary hit and to 0 on later hits. That follows final gather, whose records apply the layer only at the first hit, and spec is already zeroed past it. I also add it to Kd in the bounce throughput. Since D points away from the eye, the cosine needs negating. layerAlbedo returns 0 for mirror materials and for f0 of zero or less, so those are unchanged. A test should render a layered, non-mirror material under world light both ways and check that the means match. It should also check that unlayered materials come out exactly as before.